In the Document Links dialog, the run and open buttons fail silently. A program that won't start, or a file that no longer exists, gives the user no sign of the problem. A file name containing blanks gets split into several arguments. The program browser offers only "*.exe", which hides Linux programs. Failures should be shown to the user, and callers should be able to tell whether anything started.

Today RunProgram builds the command as the program, a blank, and the raw file, and passes it to StartProgram. It ignores the result and returns void. A file like "/tmp/a b.txt" therefore reaches the program as two arguments. OpenFile hands the untrimmed name straight to OpenWithAssociatedProgram, even when the file is gone, and never reports a failure. BrowseProgram filters on "*.exe", but Linux executables have no extension, so I will offer "*".

I will make both methods return bool. RunProgram trims the program name and skips the argument entirely when the file is empty. Otherwise it quotes a file name that contains blanks, unless it already starts with a quote. OpenFile checks FileExists before calling the platform, so a missing file gets its own message. Each failure goes to both SetStatusText and a MessageBox captioned "Fehler : ", not only to standard error. The existing test must now create a real file whose name has a blank and expect the quoted command. A new test should use a platform that refuses to start anything. It should pin the exact German text for each failure: the program, the missing file, and no associated program. It should also check the caption and the status line. The browse test changes to "*|*".